When a build written for DOS runs coffdrv, it names files as DOS would: a response file as "@D.RSP" when the file on disk is d.rsp, a library as LibM.a, and LIB as "..\LIB". Today those names are not found on case-sensitive systems, so gcc gets the wrong arguments. coffdrv should find these files the way DOS would, and it should pass gcc the path it actually found.

The test table in the coffdrv run test already pairs command-line arguments, installed tools, fake exit codes and expected tool runs. I'm adding a case that uses DOS-style names: "prog.exe", "@D.RSP" and "LibM.a", with LIB set to "..\LIB". The tree built by make_dos_tree holds lib/libm.a, and d.rsp holds "-g3". The expected gcc run expands the response file and lists ../lib/libm.a twice, once for the library named on the command line and once for the default libm. gcc gets the path that was found, not the name as written, so the test pins the lookup result. I put the case under #ifndef _WIN32 because Windows already finds these names itself and the case gives no useful check there.

The tree and the LIB variable go into every case's setup, not only the new one. That means the older cases now run with LIB=..\LIB and a lib folder present. Their expected runs stay as before, so they also check that the DOS fallback does not change plans that already worked. The lookup happens only after the name as written fails, which keeps earlier results stable.